Short confirmations, such as "Hra byla uložena do souboru …", either have nowhere to show or interrupt play. They should appear as brief notices over the screen, on the title screen as well as during a game, and stay visible even when a window is open.

Today DrawImGui draws the title screen labels and returns early while the title is shown. Otherwise it goes on to the side panel, the end-turn button and the hover tooltip. Nothing draws transient notices. The main window is gaining a notices_ board, and SaveGameTo now reports where it saved, so that board needs a drawing call on both paths. I draw it last on each path and onto ImGui's foreground draw list. That puts it above every modal, so a notice that arrives while a window is open is read at once, and it is not clipped by any window.

I anchor it at MapLeft() plus 8. On the title screen the bottom edge is the logical height less 8. During a game it is the map's bottom, MapTop() plus the map view height, clamped to the logical height so it never goes off screen. I pass screen_.Now() so notices can expire. A test should check the placement in both modes.